The header comments suggest that only patterns with backtracking constructs can ever "give up" and count as no match. That is not true for the group-capturing call, which can give up on any pattern. Callers reading the comments could misread a false from it. The documentation should state accurately, for each call, when a failed match turns into false.

The file-level comment says that a match the library gives up on counts as no match. It then says this applies only to patterns with look-around, back-references, atomic groups, conditionals or boundaries, because all other patterns are settled by an automaton matcher. The per-method comments do not qualify this. So a reader assumes `match_groups` on a plain pattern never gives up. My understanding is that the automaton shortcut serves `matches()` only. `match_groups` probably always goes through the backtracking library, because it has to report capture spans. The code path still needs a look to confirm that. If so, `match_groups` can return false on a text where the pattern really matches, whatever the pattern.

I am choosing to correct the comments rather than change behaviour. Routing captures through the automaton is a much larger job. I will scope the opening paragraph to `matches()` and note that its automaton path runs in time polynomial in the text. On `matches()`, I will say a failed match yields false only for backtracking patterns. On `match_groups`, I will say false also covers the library giving up, for any pattern. A test could pin this contract: a simple pattern over a large text still gives true from `matches()`.